The Alexeev2000Entry.Switches test sets the model's global switches and leaves them set for every test that runs after it in the same process. Later tests then no longer start from a fresh process's settings, so they can pass or fail depending on test order. The test should put the switches back when it ends.

Switches sets its seven switch values through the entry and never resets them. The switch state probably lives in kest::a2k::sm and lasts for the whole process. Elsewhere in the suite, tests are moving off the idea that each test runs in a process of its own. Some stateful tests now rerun themselves alone through rerun_alone_unless_first. Others guard the globals they touch with kest_test::Restore from restore.hpp, the way the MSIS tests do with KeepSettings and the NotReloaded test does with parm5.

Rerunning Switches alone would work, but it is heavier than needed. The test does not depend on starting fresh; it only has to leave no trace behind. So I include restore.hpp and hold a Restore over kest::a2k::sm at the very top of the test, before anything changes. Its destructor puts the switches back on every exit path, including a failed ASSERT. The test also writes kest::a2000_time. Whether that global needs restoring as well is something I still have to check.